The drawing frame's file menu cannot turn a drawing into a problem-data file. Users have to build the *.dat by hand. I want a "&Exportar para *.dat" command in that menu, placed right after "Gravar &Como...". It should trace the drawing's regions, write them to a *.dat file the user picks, and open that file.

Today the test frameHasTheDrawingMenusToolbarAndPanes collects the non-separator action texts of the drawing frame's first menu. It expects exactly this order: "&Novo *.des", "&Abrir...", "Abrir  *.des", "&Fechar", "&Gravar", "Gravar &Como...", "&Imprimir...", "&Visualizar Impressão...", "A&justar Impressora...", "&Fim". To add the export I plan a new CDesFrame slot, exportarDat. It traces the regions into a list that CDesDoc keeps but never saves with the drawing, writes them to a file the user chooses, and opens the result in a problem-data frame. I'm adding it as a menu action because export is a file operation that belongs next to the save commands. Putting it in a separate dialog would hide it.

The test has to lock down the position. The new text goes between "Gravar &Como..." and "&Imprimir...", and every other entry keeps its order. This is a strict QCOMPARE on the whole list, so a misplaced action or a typo in the accelerator would fail it. The export itself needs its own tests. They should cover cancelling the chooser (nothing is written), a tracing failure (keep the regions traced so far, but write no file), and a successful write (the file opens).